The types that describe a ranking walk's result live in the ranking history's storage header today, along with the rules for what a run's outcome means and how it is written. These are the tracked target, the outcome, the run itself, the walk to make, and the text helpers for outcome and change. Code that only reads or describes runs, such as the rank-trend computation behind the ranking chart, has to include the store layer just to get them. I want the description of a run to stand on its own in the ranking jobs area, with the history header keeping only storage. Behaviour, names and meanings stay exactly as they are.

Right now the history header declares everything about a run. It has TrackedTarget with ItemTarget, ShopTarget, TrackedTargetCode and TrackedTargetText. It has RankingOutcome with its codes, the RankingRun struct, TrackedWalk, and FinishedRun. It also has the three text helpers: RankingOutcomeText, PreviousOutcomeText and RankingChangeText. It pulls in jobs/page_check.h for UnreadPage and jobs/ranking/ranking_search.h for RankingQuery, RankingResult and RankingTarget. Below all that sit the storage functions, starting with StoreRankingRun, which take a LocalStore.

The trouble is the dependency direction. The trend code that builds the chart points and each keyword's best and latest run only needs the run's shape and maybe its outcome text. Yet it includes store/ranking_history.h, so anything that wants to reason about runs is tied to the storage header. None of the run types need LocalStore. FinishedRun turns a walk and its RankingResult into a run, which is job logic. The text helpers are presentation. They belong next to the ranking search, not the store.

I'm moving these declarations as they are into a new header, jobs/ranking/ranking_run.h. The history header will include that header instead of page_check.h and ranking_search.h, and keep only the forward declaration of LocalStore and the storage functions. I considered splitting further, for example putting the text helpers in their own header. But they are small, they depend only on RankingRun, and every current user wants the run and its text together. One header for the whole concept of a run is simpler. Moving storage down into jobs is the wrong way round, since jobs shouldn't know about LocalStore.

The long comment about incomplete runs has to move with the types, because it defines RankingOutcome::Incomplete. It explains that a walk with unread pages or an incomplete shop listing is never counted as not found, and that a stopped walk is not kept. The history header's own comment shrinks to say it keeps the run of every walk that gave an answer, with its unread pages and the keywords the ranking window tracks. Names, enum values, default member values and the defaulted operator== all stay identical. That way no caller's behaviour shifts and stored codes like "found", "not_found" and "incomplete" keep matching the database. The definitions in the matching source file have to move to a source file for the new header, and that file needs adding to the build. I also need to check whether the history header's remaining declarations still use std::optional or std::int64_t, and keep the right standard includes.

For other changes, the trend header switches its include to the new header. Every other includer of the history header needs a look. Files that only use run types should switch to the new header, while those that store or load runs can keep the history header, which still brings the run types in. The ranking window and the command-line tool are the probable places. Any file that relied on the history header for page_check or ranking_search transitively needs a look too, although the new header probably still includes them.

Tests should pin down that nothing changed in meaning. FinishedRun gives none for a stopped walk, Incomplete when the target was not found and pages went unread or the shop list was incomplete, and Found with page, row, column and number. RankingOutcomeText, PreviousOutcomeText and RankingChangeText keep their exact strings. ShopTarget still normalizes a typed shop address to its lower-case host. Storing and reloading a run must still round-trip to an equal RankingRun.